The routine that renders a string in double quotes with its quotes, backslashes and control characters escaped, as a debugger would show it, is private to the definition code. Other parts of the project need the same quoting for messages. It should be shared from the unicode utilities so every caller renders strings identically.

Today `debug_quoted` sits in an anonymous namespace in the definition code. The invalid-type message builder, `found`, uses it to print "string" plus the quoted value. It walks `unicode::chars`, escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` by name, and turns any other code point below 0x20 or in 0x7F–0x9F into `\u{…}` in lowercase hex. Everything else goes through `unicode::append`. Nothing outside that file can reach it, and copying it elsewhere would let the copies drift apart.

I'll move the function as-is into the unicode source and declare it in the header, with the comment describing the escapes. Inside that source the `unicode::` prefixes drop away. It now needs `fmt/core.h` there, because the control-character branch formats with fmt. The definition code then calls `unicode::debug_quoted`. A test should pin down each named escape, a control character such as 0x1 becoming `\u{1}`, a C1 character in 0x7F–0x9F being escaped, and ordinary non-ASCII text passing through unchanged.